The camera block writer is about to be rewritten for speed: numbers will be written by different routes depending on their size, and short names will be copied in fixed-size chunks instead of byte by byte. The current tests only check a few hand-picked records, so a wrong digit count, a lost or extra minus sign, or a damaged name at some length could go unnoticed. The tests should show that every 32-bit integer is written in its shortest decimal form, and that names of any length come out intact.

Today `put` for an integer calls `std::to_chars` into eleven bytes, and the name is copied as a `string_view` of exactly `name_length` bytes. Both are hard to get wrong, which is why a couple of block comparisons are enough. The new writer works differently. Numbers below 10000 are looked up in a table of up to four digit lanes and advanced by `lane_count`. Larger ones go through `put_long`, which counts the digits with a loop capped at ten and writes digit pairs from the end. A minus sign is always written and kept only for negative values. Names up to 64 bytes are copied as a fixed 64 bytes and then overwritten by what follows. Each of these shortcuts has its own ways to fail.

The risky values are the ones where a path or a digit count changes. That means each side of every power of ten, in both signs: 9999 and 10000 switch paths, 999999 and 1000000 change the pair loop, and odd digit counts end on a single digit. INT32_MIN needs its negation done in unsigned arithmetic, and INT32_MAX and 1e9+1 exercise the ten-digit cap. I build the expected text independently with `std::to_string`, not by reusing writer code, so the test cannot share a bug with it. I also add random values from a fixed-seed `mt19937`, shifted right by a multiple of three bits so that all magnitudes show up. A sliding window of seven values over the list puts every value but the first six and last six into every field, so each number is also followed by different text. That matters because the writer leaves stray bytes past a number for the next field to cover. I use ASSERT inside the loop so a failure stops at the first bad window and reports its index.

For names, the lengths to cover sit around word sizes (7, 8, 9, 15, 16, 17) and the 64-byte switch (63, 64, 65), plus long ones up to 1021. Those long names probably still fit the record's name capacity, but I need to check that against `make_record`.

The test file also needs `<random>` and `<vector>`.